When saving the name list fails, the message the teacher sees is whatever the office or the system reports. The only promise today is that it is not empty. The teacher should instead get a short message in their own terms that says what is in the way. One case is a folder sitting where the list file should be. Another is the list's folder having been deleted since it was opened.

The save test for the spreadsheet engine already covers two failures. In one, a folder named name.xls sits where the file belongs. In the other, the folder holding the list is removed after the list is opened. Both are checked for the WriteFailed code. The first also checks that OfficeError::detail is not empty. That detail probably carries the office's or the system's wording, which means nothing to a teacher. I want the engine to work out the reason itself before it passes on the raw text. It can look at the target path: is it a directory, and does the parent folder still exist? From that it produces "名单文件的位置上是一个文件夹。" or "名单所在的文件夹已不存在。". Keying on the office's error strings would be fragile, and those strings are not in the user's words anyway.

The tests should pin the exact detail text in both cases, since the wording is the point. They must also keep the checks that the folder is untouched and that no half file is left behind. The new read-only and write-protection handling covers a related case, but the messages that need a look there are shown before drawing, not at save time.